Today an upload row in the main list or the wizard's last page can only be started while it waits. A row that failed stays failed, and Upload Now does nothing for it. Before sending, the program does not check again whether the image is still ready at the agency, so the same image queued in both views can be sent twice. When the keyring has no FTP password, the user should be asked once per run, and a cancelled prompt should not keep coming back. Stop Uploading should only be enabled when there are rows to stop.

At present StartUpload takes an index from FTPView or EasyWiz4 and starts the worker waiting on that row. It returns false when there is no waiting worker, or when the same image is being sent to the same agency from the other view. mnuUploadNowClick only handles a waiting row. Nothing reads the image's identity or its IMAGE_STOCK state again before a transfer. So if two rows carry the same file, one transfer can finish and set the state to Pending, and the other row still goes ahead. I want a start to re-read the identity and state first and drop any row that is no longer ready, with a log line saying why. I will also key the duplicate check on the file, not just the pair. The wizard lists need the same re-read for all their records, so I am adding a static RefreshWizardStates next to CopyWizardItems.

For a failed row, Upload Now should build a new worker, because the old one has already ended. I am routing both Upload Now and the timers through StartUploadRow(key, explicitRequest) so the row key drives everything and I know whether the user asked. The password goes into UploadPassword. It keeps a password the user typed earlier in the run. Otherwise it prompts, unless that agency is in m_passwordDeclined, and an explicit request asks again even after a cancel. m_askingPassword stops a timer tick from opening a second prompt while the first is still up. UpdateUploadCommands enables Stop Uploading only while FTPModel has rows, driven by rowsInserted, rowsRemoved and modelReset. I need std::set for the declined agencies.

For tests, I want the same image in both views to produce one Success and one dropped row. I also want exactly one STOR on the server and the log line "Upload of both.jpg to Agency dropped: it is Pending there". Other cases should cover a cancelled prompt not coming back on later timer ticks, Upload Now retrying a failed row, and Stop Uploading following the row count.